The chart's left-axis label code shrinks a label's font whenever the text is wider than its box, so long values such as big volumes are drawn whole and not cut off at the window's edge. That logic is private to the chart. Other labels in the GUI that can overflow a fixed box need the same behaviour. It should be reusable, and the axis label should look the same as it does now.

Right now drawAxisLabel builds a 75-pixel box at x 0 and keeps 4 pixels of it free. It measures the text with QFontMetrics. If the text is wider than the room left and the font is sized in pixels, it scales the pixel size by room over width, with a floor of 8. It draws right-aligned and then puts the old font back. None of this is chart-specific. I want to move it into the platform GUI font helpers as one general drawing function that takes a painter, a rectangle, alignment flags and the text. It will use the whole box width, not an inset.

To keep the axis label's look, I shift the inset into the rectangle the caller passes: x 4 and width 71. The right edge stays at 75, so right-aligned text sits where it did, and the room is still 71. The comment should say "clear of the frame", not describe the old inner subtraction.

The edge cases stay the same. A point-sized font (pixelSize not positive) is drawn unshrunk. Very long text stops at 8 pixels and can still overflow. The painter's font is always restored. A test should check that a 71-pixel box gives the same pixel size as before, that the 8-pixel floor holds, and that the caller's font is unchanged afterwards.